Message boxes decide their icon by comparing the title string: "Meldung" gets the information icon, "Fehler!" the critical one, and everything else gets a warning. Each window keeps its own copies of "Warnung", "Fehler!" and similar texts, and some pass literal strings at the call site. A typo or a new wording in one window silently changes the icon, and the same message text is duplicated in several places. I want the kind of each message (information, warning, error) stated explicitly and shared across windows. The titles the user reads must stay exactly as they are today.

Today Dialogs::Message, Notify, AskYesNo and AskYesNoCancel take the title as a plain QString, and MessageIcon compares that string against "Meldung" and "Fehler!" to choose an icon. Everything else, including "Warnung" and "Warnung!", falls through to a warning. In this file the vehicle management window has its own anonymous-namespace constant Warning for "Warnung" and passes a literal "Meldung" when an export succeeds. The drive window keeps its own ErrorTitle and WarningTitle copies, the transfer code its own ErrorTitle, and the transfer code also writes "Warnung" inline. The icon therefore depends on spelling that is scattered across files, and nothing checks it.

I'll have the dialog interface take a MessageTitle that carries both the shown text and a MessageKind. MessageIcon then switches on the kind instead of comparing strings. Shared titles (InformationTitle, WarningTitle, AlertTitle, ErrorTitle) will live in a common messages header, and the dialog header will include it. One alternative would be to keep QString titles and only centralise the constants. That would fix the duplication, but the icon would still hang on string equality. Another would be to pass the kind as a separate argument, but then every call site has to keep two values consistent. Tying the kind to the title removes both problems.

In this file I drop the local Warning constant and use WarningTitle in ConfirmDiscard, Open, Save, Export and closeEvent. The success message after an export switches to InformationTitle, so it keeps the information icon. Elsewhere, the texts that were duplicated also move to the shared place, so "Übertragung abgebrochen!…" and "Tfz-Namen-Datei konnte nicht gespeichert werden!" have one definition each. That means TransferFailedText and NamesWriteFailedText disappear in favour of TransferAbortedText and NamesFileNotSavedText. AskYesNo and AskYesNoCancel still show the question icon whatever the kind, and I leave that as it is. Any other code that implements Dialogs, such as test fakes, probably needs its signatures updated too, which still needs a look.

The tests should check two things. First, the icon follows the kind: information, warning and error map to Information, Warning and Critical, and AlertTitle also shows Warning. This should be checked both through MessageIcon and on a real box while it is up. Second, each title still reads exactly as before, "Meldung", "Warnung", "Warnung!" and "Fehler!", so the user sees no difference.